Reading the wall clock today returns seconds and 48-bit milliseconds together from one call. Callers that need only one of them still pay for both conversions, and they cannot reuse a single raw reading. I want the clock read, the seconds value and the id-style milliseconds to be available separately. Each caller should convert only what it uses. The failure behaviour, which is a panic when the clock is unreadable or before the epoch, and the results must stay exactly as they are.

Right now `wall_time()` does three things in one call. It calls `clock_gettime(CLOCK_REALTIME)`, and if that fails or gives a negative `tv_sec` it hands off to `wall_clock_failed`, passing whether the time was before the epoch. Then it builds a double of seconds with nanoseconds as the fraction. Last, it builds a millisecond count masked to the low 48 bits, the width an id keeps. The record-writing path around it is moving toward caching per instruction and cutting per-event work, so a caller that only needs the id millis, or only the seconds, should not pay for the other conversion. The cleanest way is to split the function into three inline pieces: one that fills a `timespec` and panics on failure, and two noexcept converters that take that `timespec`.

I keep `wall_time()` itself, rebuilt from those pieces, so current callers see the same `WallTime`. I keep the order too: the check on the `clock_gettime` result comes before the `tv_sec < 0` check, exactly as now. The 48-bit mask and the integer division of nanoseconds by 1000000 also stay the same. A test should check that `wall_seconds` and `wall_millis` on a fixed `timespec` match what `wall_time` gives for that instant. That includes a value whose millis go past 2^48, to show the mask still applies.